The mesh helpers can only build a whole UV sphere. The sample title's globe needs separate pieces of it, each covering a longitude band, to act as clickable zones. Each piece must take its own slice of the world map and be turned into place. Today every piece would have to be hand-modelled. We want to generate a longitude band of the sphere, remap a mesh's texture coordinates into a sub-rectangle of an atlas, and rotate a mesh's positions and normals by Euler angles.

The existing UvSphere walks u from 0 to 1 and maps it to longitude 2πu − π, so u 0.5 (longitude 0) faces +z and the seam is doubled. I want an overload that takes west and east in degrees. The longitude becomes west + (east − west)·u, converted to radians, while u still spans 0 to 1 across the band. The full sphere then becomes that overload called with −180 and 180, so both share one loop and the old output stays the same. For a band, u 0..1 covers only the part, so the matching map slice has to be placed with a separate remap. That is MapUv, which scales each vertex's uv into (u0, v0)–(u1, v1). It suits any mesh, not only spheres.

Rotate turns positions and normals about x, then y, then z by degrees (RotZ·RotY·RotX). Normals need no renormalising, since a pure rotation keeps their length. Tests should check that the band overload at −180/180 matches the plain sphere and that a 90° band's end vertices sit at the expected longitudes. They should also check that MapUv sends the corners to the rectangle, and that Rotate by 90 about each axis moves a unit vector where the right-hand rule says.